Preparing a scan for registration currently needs an IO::SPointCloud, taken by value. A caller whose points already sit in its own memory, such as a flat float array of x, y, z triples with an optional confidence array, has to build a cloud and copy every point first. The prepared scan then holds the points twice: once in its kept cloud and once in its surfels. I want to prepare a scan straight from arrays the caller keeps alive for the call, with the same results as from a cloud. The scan should no longer hold a second copy of its positions.

Today PrepareScan takes the cloud by value and reads everything from it. It checks that there are at least 3 points, uses Centroid over cloud.vecPositions for the viewpoint direction, and builds surfels, which means normals, quality from confidence, and boundary flags from the range image. The scan keeps the cloud, and SScan::Moved rebuilds a moved cloud from cloud.vecPositions. So the input must be a cloud, and once the surfels exist their positions duplicate the cloud's.

The surfel code already reads only a few arrays: positions, normals, confidence and the grid. I'll describe those with a small Base::SPointsView of raw pointers and a count, laid out like the cloud's vectors, and add SPointsView::Of to wrap a cloud. I'll also add a static_assert that a CbVector3f is three packed floats, so a caller's float buffer can be reinterpreted. The alternative the code suggests is a second PrepareScan that fills a cloud from the arrays, but that is exactly the copy I want to avoid. A template over containers would spread into the surfel builders. The private helper BoundaryFlags will take a view and Quality a pointer and count, and BoundaryFlagsFromGrid and QualityFromConfidence will forward to them so their current callers keep working. Centroid becomes pointer plus count.

Since the scan's cloud will no longer keep positions, anything that reads cloud.vecPositions from a scan has to move to Positions(). Moved is one such place. It must also divide by dScale, because the surfels hold scaled positions. Probably other readers elsewhere still need a look. In this test file, the units check currently re-prepares from flt->cloud, which will be empty. It has to keep its own copy of the float scan and prepare from that. The cloud-taking call still has to exist in some form, probably by wrapping the cloud in a view. The edge cases: a null pointer means the part is absent, the grid comes only from a cloud, and fewer than 3 points must still throw std::invalid_argument.

The new test should build a cloud with no normals and with varied confidences, then copy its positions into a plain float vector and point a view at it. Preparing from the view and from the cloud must give equal positions, normals, quality, spacing and noise. It should also check that the view-built scan has no grid, that the cloud-built one does, and that the cloud-built scan's cloud.vecPositions is empty. Finally, a view with only 2 points must throw std::invalid_argument.